When Orvex runs `--self-check` and its help file is missing, the message on stderr still carries the CR LF line breaks meant for a message box. Terminals and logs then show stray carriage returns. The message should print with plain LF line breaks and still say where Orvex looked for the help file. The check must still fail with exit code 1, so scripts can rely on it.

StderrSink::show prints the message title and text to stderr exactly as they arrive. The message text is written for a box, which breaks its lines with CR LF, so each line in a terminal ends in a '\r'. That is wrong for a terminal and makes the output hard to match in a test. The fix belongs in the sink, not in the message text, because the box still needs the CR LF form. I copy message.text, strip every '\r' with std::erase, print the copy and add the <string> include. Stripping '\r' rather than replacing each "\r\n" also catches any lone carriage return, and a terminal never wants one. The title goes out as it is.

The existing SelfCheck row only covers the build tree, where the help file sits next to the program. The new test copies ORVEX_PROGRAM alone into a QTemporaryDir, so Dirodur.ova is not beside it, and runs it offscreen with `--self-check`. It pins down three things: exit code 1, stderr containing "could not be opened.\n\nOrvex looked for it at:\n" followed by the folder's Dirodur.ova path and a newline, and no '\r' anywhere in stderr. This needs QFile and QTemporaryDir.